Today, once the MIDI client's input is lost, every connected device port is rebound afresh. Its owner hears a disconnect and then a connect, even when the device never went anywhere and its connections are still in place. Owners then set the device up again for nothing.

What is wanted: report a reconnect only when a connection to the device really no longer stands. A device whose connections held through the loss should stay bound. Its owner should be told once that what the device sent in the meantime was lost, answers included, so it can ask again.

Right now `rebind(afresh)` binds an empty `MIDIPortBinding` first whenever `afresh` is set, whether or not anything changed. It does this because a port that left and came back may list with its old reference and unique ID, so name and endpoint comparisons can't tell. The backend contract says the connections are what tell: they go with either end, and a port made again at the same address starts without them. So I'll ask the backend whether the bound source and destination connections still stand. I'll add `sourceConnected` and `destinationConnected` to the backend, implement them for ALSA by querying the kernel subscription and for the simulated system by looking at its readers and writers, and use them from a private `connectionsStand(was)`.

When input was lost and the connections are gone, the port counts as replaced and is dropped and rebound, as before. When they stand and nothing else differs, I bind `next` normally and then call a new handler that owners set with `setOnInputLostWhileConnected`. I copy that handler under `lock_` and call it outside the lock, as the connection-change callback has to be. A side of the binding that isn't bound counts as standing. If the device isn't connected both before and after, no loss is reported, because then the connect or disconnect carries the news.

The test should cover a device whose connections stood through lost input. Across a burst of losses it should see exactly one loss report per burst, no disconnect or reconnect, and no fresh connection calls. The existing test where the device really restarted should still see false then true.